When a run imports every record it read but the bookings file grows afterwards, the hold file's "to go on" instructions should not point at an empty reject file. They should say plainly that nothing was rejected and tell the user to import only what came after the bytes the run read.

Today ToGoOnAfterPartialRun already computes `changed` from report.InputChanged or context.ChangedAfterRun. When the reject file is usable, though, it goes straight to naming report.RejectFile with its record count. With zero reject records and a grown input, that sends the user to a reject file holding nothing. The part that is really missing is whatever follows report.BytesRead in the input. I'll put a dedicated early branch in front of the existing rejectUsable block. It fires only when the reject file is usable, RejectRecords is 0 and the input changed. It states that every record the run read was imported, then gives two steps. First, make a new bookings file from what follows the first BytesRead bytes. Second, archive the original, put the new file under the input's name, and delete the hold file. It returns right away so none of the reject-file wording leaks in.

Other cases keep the current paths: a nonzero reject count, an unchanged input, or an unusable reject file. The test should build a stopped run with exit code 2, StopReason::None, zero reject records and InputChanged set. It should then pin down the exact text from "reject file:" onward, including the byte count of 198 and the archive folder.